Looking up a key in a JSON object gets slow as the object grows. Every `at`, `contains`, `count`, `operator[]` and `erase` seems to scan the members one by one, so large objects, and parsing them, cost far more than they should. I want lookups on big objects to be fast. Everything callers rely on today must stay the same: members iterate in insertion order, a repeated key keeps its first position and takes the latest value, erasing keeps the order, copies stay independent, and equality still depends on member order. This must hold at every object size.

Object members are probably stored as an ordered sequence of key/value pairs, and lookup is probably a linear scan over it. That explains the observable behaviour: iteration follows insertion order, assigning to an existing key updates the value where it already sits, and equality compares member by member, so `{"a":1,"b":2}` differs from `{"b":2,"a":1}`. The cost is that each lookup is linear. Parsing an object where each new key first checks whether it already exists becomes quadratic in the member count.

Swapping the container for an ordered map or a plain hash map would speed up lookups but break ordering semantics that callers and the existing equality rely on. So I'll keep the ordered sequence as the single source of truth and add a side index from key to position. I'll build it only once an object grows past a small number of members. For tiny objects a linear scan is cheaper than hashing, and most objects are tiny, so they shouldn't pay for a table. The index is a cache. Equality, serialization and iteration keep reading the sequence, which is why `sort_keys` output and order-sensitive equality should come through unchanged.

Erase is the hard part. Removing a member shifts the positions of every member after it, so the index has to be fixed up or rebuilt, whether the erase is by key or by iterator. Appending after an erase has to land at the end and be findable. Replacing an existing key must not touch the index. Copy construction and copy assignment must give the copy its own index, never a shared one, or writing to the copy could corrupt the original's lookups. Moves can transfer the table as-is. `update` goes through the ordinary insert path, so it should just work. An empty object and the sizes just below, at and above the switch-over point need care, because that is where an off-by-one would appear.

Beyond the object storage itself, every path that inserts or removes members needs checking, including parse, the initializer-list constructor, `update`, `operator[]` and both `erase` overloads. Any path that writes to the sequence directly would leave the index stale.

Tests should sweep sizes that straddle the threshold: 0, 1, 15, 16, 17, 18, 33, 64 and 1000. At each size they should check insertion order after inserting in reverse, that re-assigning the first key leaves it in place, and that hits, misses, `count` and `at` (which throws `out_of_range`) all work. A second test erases every third key plus the front and back members by iterator. It then checks the remaining order and `contains` for every original key, and confirms a fresh key appends last. A third test parses a 300-member object with a repeated key. That key must keep its original position (`m7` stays eighth) and take the last value. The same test copies the object, mutates the copy without affecting the original, and restores equality by erasing and re-adding a key at the end. It also keeps the order-sensitive inequality, moves the object, runs `update`, and dumps with `sort_keys`.

The test file needs `<algorithm>` for `std::find`, `<string>` for `std::to_string`, and `<vector>` for the expected-survivors list.